When a program logs a line and then calls exit right away, lines that are still queued on their way to a slow output are lost. Only what has already reached the stream is printed. We want everything logged before exit to be written out before the process ends, as long as this finishes within the existing flush bound. Otherwise the last messages before a shutdown disappear.

The logger keeps its state in a lazily created State. That state routes entries to a StreamOutput on stderr, and lines can sit queued while an earlier write is still in progress. Nothing drains that queue when the process exits normally, so a line logged just before std::exit can be dropped. The state itself is created with new and never destroyed, so it cannot flush from a destructor. Flush already waits up to its own bound. The simplest fix is to register an atexit handler that calls Flush at the point where the state is first built. This ties registration to first use, and it runs only on a normal exit, not on abort. Because the handler calls Flush, a stuck sink still cannot hang exit forever. That bound is the reason to reuse Flush rather than add a new drain path.

The test has to force the race. I'll back a StreamSink with a fopencookie stream whose first write sleeps for 1500ms, an amount I'm choosing to sit well inside the bound, before forwarding to stderr. A detached thread logs "first line". The main thread waits until that write has begun, logs "last line", and calls std::exit(0). The death test, run in threadsafe style, checks exit code 0 and that both lines appear in order on stderr. The new atomic include is needed for the writing flag.